When a Slurm array job uses `--shard env` and the array is a list such as `--array=1,3,5`, the tool refuses it. That refusal is correct, because Slurm reports step 1 for such a list, so the task's rank cannot be known. The problem is that the error message says a list in one step like 1,3,5 is accepted. The nearby code comment says much the same. This sends users towards a form that never works. The message should name only the forms that work, `--array=A-B` and `--array=A-B:S`, and tell users to give each task `--shard I/N` for any list of ids. The tests should reflect how Slurm actually describes these arrays.

The `Slurm` method works out a task's shard as its rank among the array's ids. It reads `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` (defaulting to 0), and the step, max and count variables. When the ids can't be laid out in even steps, it calls `Fail` with a message built from min, max, the optional task count and the step. That message then says `--shard env` takes `--array=A-B` and `--array=A-B:S` "(or a list in one step, such as 1,3,5)", and sends "other gaps" to `--shard I/N`. The comment above the method also implies that only lists with uneven gaps are a problem.

That claim rests on a wrong picture of Slurm. The new test notes that Slurm 22.05 describes `--array=1,3,7` with step 1, and for `--array=1,3,5` Slurm gives step 1 as well; it does not report step 2. So an even list looks like the 1,3,7 case but with max 5: min 1, max 5, step 1, count 3. That doesn't match a plain range, so it is refused. Nothing in the environment tells 1,3,5 apart from a 1-5:2 range except the step, and Slurm doesn't report a step of 2 for the list. The fix is therefore to the words, not the logic. I could try to infer a step from min, max and count, and (5−1)/(3−1) gives 2 here. But that is guessing the ids, and the comment already commits to refusing rather than guessing. A list of 1,2,5 would also have min 1, max 5 and count 3, so such an inference would hand out wrong ranks.

The new message keeps the first half unchanged: ids from, to, task count, "do not go in steps of", and "so this task's rank among them is unknown". After that it says `--shard env` takes `--array=A-B` and `--array=A-B:S`, and that for a list of ids such as `--array=1,3,7` each task should get `--shard I/N`. I use 1,3,7 as the example because it is unmistakably a list. I'll rewrite the comment the same way, saying that a list, including 1,3,5 because Slurm gives it step 1, leaves the rank unknown.

In the tests, the case named `SlurmListInOneStep` is mislabelled. Its environment has step 2, which is what `--array=1-5:2` produces, and it expects shard 2 of 3 for id 5. I rename it `SlurmStepOfTwo` and fix its comment to say `--array=1-5:2`, keeping its values, since stepped ranges must keep working. I add `SlurmEvenList`, which has id 3, min 1, max 5, step 1 and count 3, and expects the refusal text "from 1 to 5 (3 tasks) do not go in steps of 1". This pins down that an even list is refused the way Slurm actually presents it.

The `SlurmGapsWithoutStep` case (0,1,5 with no step variable) goes, since the even-list case now covers list refusal with an explicit step. `SlurmGaps` gains a comment about Slurm 22.05. I need to update the expected text in `SlurmGaps` and `SlurmMaxBelowMin`, because they embed the full message. `SlurmMaxBelowMin` has no count, so its text has no "(N tasks)" part, and it should still match after the wording change.

Anything else that quotes the old phrase "list in one step", such as docs or help text, probably needs a look so that it doesn't keep contradicting the error. `SlurmIdOffStep` and the other cases stay as they are.